A `mok2 convert` run can end because it receives SIGTERM or SIGHUP rather than because someone presses stop: a service manager shuts it down, or the terminal closes. Nothing tests what happens then. In that case the output file could end partway through a record, and the exit status might not make clear that the run was stopped. Such a run should behave exactly like the stop button. The output should hold only complete lines, and the process should exit normally with the stopped-run status, so scripts and users can trust the output up to the last line.

The command tests cover options, exit status, the summary and remembered entries. None of them checks a run that is ended from outside by a signal. I want a test that pins down the promised behaviour for SIGTERM and SIGHUP. The output must end on a complete CRLF line, it must be shorter than a full conversion, and the process must exit normally with status 130, not die from the signal. The code that installs the handlers and checks the stop flag between lines still needs a look, so that both signals go through the same path as the stop button.

The existing Run helper waits for the child to finish, so it gives me no process to signal. Instead I fork and execv MOK2_EXE myself, with --db-dir, --ini, --quiet and the usual Boxes arguments for big.csv. I also need unistd.h and csignal. The run has to still be going when the signal lands, so I write 300,000 Shift-JIS rows of a real address. Then I poll every 10 ms, at most 3000 times, until out.csv exists and holds at least 100,000 bytes, and only then send the signal. If conversion finishes before that, the size check fails. That is the intended result, because a completed run would prove nothing.

Each signal gets its own pass, and out.csv is removed first so a leftover file from the first pass cannot satisfy the second. I wait with waitpid and check WIFEXITED and WEXITSTATUS equal to 130. Every expectation carries the signal number, so a failure shows which signal misbehaved. If execv fails, the child calls _exit(127), and that shows up as a wrong status rather than a hang.